When a flash write-back at launch restores the flash writer's work RAM and one of the restore writes meets a target reset but then succeeds on its retry, the restore still reports plain success. The run then goes on as if nothing happened. A step can end as "STEP NORMAL END" after the reset vector's instruction. A reset during the restore must reach the caller so the step ends as the reset's or as a failure, never as a normal step.

RestoreWorkRam writes the saved work-RAM windows back in pieces of kRestorePiece and retries each piece. It keeps the first failure that stands in `first`, and it stops when the link is lost. A retry that succeeds leaves `written == kOk`, so a kTargetReset met on an earlier attempt is forgotten. The function then returns kOk even though the CPU has been reset and its registers now hold the reset's state. Whoever called it continues the run from the reset PC, and the step is reported as normal.

I'll keep a `reset` flag beside `first`, outside the retry loop, and set it whenever any attempt in that loop returns kTargetReset. At the end, if `first` is still kOk and `reset` is set, the function returns kTargetReset. A real failure already in `first` keeps priority, so a failed restore is not turned into a mere reset. I still need to check that callers of RestoreWorkRam, probably the write-back path, treat kTargetReset as ending the run the way a reset elsewhere does.

The test should inject a reset on the transmit of the restore's first write, let the retry succeed, and then check that the step's stop cause is not "STEP NORMAL END".